Applying a merge or split to the picked pairs gives the caller no indication of whether the curve network actually changed. A merge where a curve already holds both fragments, or a split where no curve holds both, does nothing but looks the same as a real edit. Callers need to know how many pairs changed the network. When no pair is usable, the "split" line should not be printed either.

Right now merge_picked_pair, split_picked_pair and apply_picked_pairs all return void. In split mode, apply_picked_pairs prints "split" before it checks any pair, so the line appears even when every pair is unusable. Nothing reports back, so a caller can't tell a no-op from an edit. I'll have build_merged_curve return whether it built a curve. It returns false when a curve of a already holds b, or when build_curve_from_chain fails. merge_picked_pair then reports built-or-detached: a merge that only detaches the curves of a and b apart from each other still changed the network. split_picked_pair reports whether any curve held both.

apply_picked_pairs should first gather the usable pair indices: a graph pointer is present and usable_pair holds. It returns 0 before printing anything if there are none, and also 0 in freeze or any other mode. Then it counts the changes. The header comments need to say all this. A test should pin down three things: the count for a merge that is already merged is zero, no "split" output appears without usable pairs, and a real split counts one per pair. Callers that ignored the old void result probably still compile, but they're worth a look.